Searching the lists for a customer, place or material should not depend on how the operator types Polish letters. Today, typing "slesin" or "lodz" should find "Ślesin" or "Łódź". Typing in capitals, with or without diacritics, should also match. Other languages' marks, as in "Müller", should be ignored the same way. Blanks still have to count, so "ABCBUD" must not match "Abc Bud". An empty filter must match everything. Operators rarely type diacritics on a plain keyboard, so entries they are looking for go unfound.

The test file for the text helpers covers mass text, datetime parsing and the Polish upper-case rule, but nothing about matching a list filter against an entry. I am adding a small filter module next to the text helpers, included by this test as core/store/text_filter.h. It has two entry points: a direct predicate, text_filter_match, and a key function, filter_key. Lists can then compute the key once per row and compare keys, instead of folding every row on every keystroke. Both must agree, so the test checks both against the same expected result.

Folding case alone is not enough. "Ł" does not decompose into "L" plus a combining mark, so plain Unicode decomposition leaves it as it is. The key needs an explicit mapping for ł/Ł on top of stripping combining marks from decomposed letters. That stripping is what handles "Ś", "Ż", "ü" and the like generally. Case folding happens in the same key, so the direction does not matter: a marked capital filter against unmarked text is a case in its own right.

Edge cases the data rows pin down: a match in the middle of a longer name ("zwirek sp" inside "PHU Żwirek Sp. z o.o."), an empty filter against empty text, a near miss that must fail, and whitespace that is kept rather than collapsed. I deliberately do not strip blanks, so "ABCBUD" does not match "Abc Bud". Where the list views call into this still needs a look once the helper exists.